When a PostgreSQL archive cannot be opened, the user sees only a generic "Impossibile aprire l'archivio" with the raw URL and the driver's text. Nothing says which server, role or database was tried, or whether the server refused the credentials. The message should name these. On an authentication refusal it should say where the password is read from, so the user can fix it without guessing.

Today `Connection`'s constructor builds the failure text itself. It prefixes the URL to the driver message, whatever the backend. For PostgreSQL that is not enough. The host may come from a `host=` or `service=` option rather than the URL authority. The role and database may be empty, meaning the server defaults. The driver prefixes its text with "FATAL:" or "ERROR:". So I make the wording a `Dialect` concern. A virtual `openFailure` keeps the old text as the default, so SQLite reads as before. `PostgresDialect` overrides it.

The override resolves the server. An explicit `host` option wins. Otherwise the host from the URL is used, then a `service` name, and if there is none of these the server is "locale". Empty user and database read "predefinito". It strips the engine's severity prefix. A case-insensitive pattern on password, authentication, pg_hba.conf, a missing role or permission denied marks a refusal. Only a refusal adds the hint about `.pgpass`, `PGPASSFILE` and `service=`. The message must never carry a secret, and it doesn't, because `Location::parse` already refuses a password in the URL. That lets `normalizedUrl` drop its own duplicate check. `Session::connectionFor` should wrap the error with the desk's alias. Tests should pin down the refusal and the plain wording, and how the host is resolved from the options.